The extraction benchmark times ExtractByName against bsdtar on a large text member, a large binary member and 20,000 small files spread over 50 folders, always into an empty folder. Nothing measures extracting a big archive over files that are already there, with all of them in one folder. In that case every member replaces an existing file in a very large folder. If the cost of finding or replacing each file grows with the folder size, extraction turns quadratic and nobody notices. I want the benchmark to cover this case at two sizes and report whether the time stays roughly linear in the member count.

Today the benchmark builds three archives: TextMember, BinaryMember and ManyFiles. Each run extracts into a fresh folder from EmptyFolder, both with ExtractByName and with bsdtar, and PrintRatios reports ExtractByName / bsdtar against a 0.7x target. None of these runs puts a member where a file already exists. ManyFiles uses 50 folders, so no single folder gets very large. A replace path that scans the folder for each name would cost nothing in these runs, yet it would become quadratic when one folder holds tens of thousands of files.

I want a scenario that stresses exactly that. I'll add an archive of many small stored members in one folder, "Many/entryN.dat", each 64 bytes of 'x'. Stored keeps inflate time out of the measurement, and small payloads keep data copying from hiding the per-file cost. I'll build it through testing_support::ZipArchivePlan and the existing WriteArchive, in two sizes, 40,000 and 100,000. Each size is a function-local static, as ManyFiles is, so the archive is written once and only when that benchmark runs.

The new benchmark function, BM_ExtractOverExisting, has to run ExtractByName twice per iteration. The first run fills a fresh folder, and I pause the timer around it because it only sets up the state. The timed run then extracts again into the same folder, so every member replaces a file. Creating the empty folder sits inside the pause too, in line with the file's header note that emptying the folder is not timed. Both runs must return archive.files, or else the benchmark calls SkipWithError with the same message the plain benchmark uses. I check the untimed fill after ResumeTiming so that one condition covers both failures. The only cost is timing a negligible boolean test. I pass a distinct subfolder tag, "over", to EmptyFolder, presumably so these runs don't collide with the folders of the other benchmarks. That helper's naming still needs a quick look. I compute the Windows-form paths once, outside the loop, where possible.

I won't compare this against bsdtar. The question is not whether ExtractByName is faster than another tool. The question is whether its own scaling is linear, so a ratio between two sizes is the right measure. The sizes are 2.5x apart, so linear cost gives a ratio of about 2.5. A quadratic path would give about 6.25. A 3x target leaves room for noise and filesystem effects but still catches the quadratic case clearly. The two sizes register with BENCHMARK_CAPTURE and the shared Configure.

In PrintRatios I'll read both real times from the KeepingReporter by their full names, "BM_ExtractOverExisting/one_folder_40000" and "..._100000". I act only when both exist, since a filtered run might skip one. When both are present I print the two times and their ratio, then add a summary line naming linear 2.5x and the target of 3x or less. I'll format it with snprintf into a fixed buffer sized for that text. I'll also extend the header comment so the file explains the new case.

Edge cases: the extracted count must equal archive.files on the second pass too. A library that skipped existing files instead of replacing them would fail loudly here rather than look fast. The 100,000-file archive takes time and disk to build, which is one more reason to keep it static and lazy. What the benchmark pins down is a ratio that stays near 2.5 and not above 3.